The demonstration data that `init --demo` creates is not fully usable by contact tooling. Each of the 30 demonstration clients should exist as a real contact card in the program's item store. The database row should point at that card by its entry ID. Each card should carry a named person and a postal address, so that an ordinary address-book tool such as khard can list all of them with their addresses. This matters because the demo is meant to show working card-backed contacts, and a client without a card, or a card without an address, shows nothing useful.

The demo tests in this file currently check only the database side. For example, a repeated `init --demo --force` gives the same digest. Nothing checks that the clients have cards behind them. Other parts of the work add per-company person names (`ContactPeople`), towns and street names to the demo tables. They also let `contact add` write a vCard under Items/Contacts. So the demo should now produce one card per client, and I want a test that proves this from outside the program.

The test has two halves. First, in the database, no row in tblContacts may have a null or empty ContactEntryID. For each row, the last path segment of the entry ID must name an existing file in programDir()/Items/Contacts, and there must be 30 rows in total. Second, I point khard at that directory through a khard.conf that defines a single "clients" address book. I run `khard postaddress --parsable` and expect exit code 0 and 30 non-empty lines. One line should mention "Margaret Abernathy", the first entry in ContactPeople. Every line should contain one of the street words from the Streets table: Street, Lane, Road, Way, Square, Kingsway or Row. Reading the cards with a third-party parser catches malformed vCards that our own reader might tolerate.

Several edge cases shape this. khard reads its config from the home directory, so I build a scratch home under m_tmp and use scratchHomeEnvironment so the person's own khard setup is never touched or read. khard may not be installed, so the test starts with QV_NEED_TOOL("khard"), which needs the ExternalTool support header. It also needs QDir, QFile and QProcess. The process gets a generous 60-second wait. I print stderr if the exit code is non-zero and print any line that fails the address check, so failures explain themselves.

I considered parsing the cards in-process with ContactCards instead. That would only check us against ourselves; an external reader is the stronger assertion. The test goes in its own anonymous namespace block after the existing DemoTest cases, which stay as they are. The generator still has to name every card file after its row and fill in the address for this to pass.